The memory benchmark's figures are skewed: whether a measured GTK program loads the GL stack depends on whether another GTK program is already on the display, and that varies from run to run. Every program measured, the minimal baseline included, should run under the same condition so the anonymous-memory figures compare fairly.

Today main creates the benchdisplay::Display and then launches the measured children, reading resident, private and anonymous memory from /proc/self/smaps_rollup. Nothing keeps another GTK client on that display. The first GTK program to appear probably pulls in the GL stack, and its heap and mappings inflate the anonymous figure we hold to the 80 MB goal. Which run pays that cost is accidental, so the minimal GTK program and the real client can differ for reasons that have nothing to do with our code.

I keep one GTK program running on the display for the whole benchmark, built from OMBREL_MINIMAL_GTK. I create it right after the Display, before the temp root and before any measurement, and it stays alive until main exits. The header comment has to say that every program, the minimal one too, runs with that program on screen. HeldDisplay itself still has to be written in benchdisplay. A test should check that the minimal program's anonymous figure stays stable across runs and no longer reflects GL initialisation.